Benchmark mode does not really exercise HooHash. It fills a placeholder header, prepares no HooHash job, and nothing would ever end a hashing pass, because passes only stop when a new job raises the restart flag. The benchmark should hash a fixed HooHash job. Its passes should end on a schedule and respect the time limit, so the rate it reports is meaningful.

Today `hoohash_pass` loops until `restart_flags[id]` is raised, and in normal mining a new job raises it. The benchmark has no job source. Its fill function writes a byte pattern and a timestamp into `work.data`, zeros the target, and sets up no HooHash header. Once the benchmark hashes a real fixed job, nothing would raise the flag. A pass would then run forever, ignoring the scantime renewal and the time limit. I could have a helper thread raise the flag on a timer. That mixes benchmark timing into the job-restart path, which shares flags with real work. A deadline argument is cleaner. It defaults to `time_point::max()`, so existing callers are unchanged. The loop checks `steady_clock::now()` only when a deadline is set, which spares normal mining that cost. The check comes after each batch, so a pass overruns its deadline by at most one batch.

The benchmark side computes each pass's end as now plus scantime, clamped to start plus `opt_time_limit`, and the rate is measured from when the first miner started. A test should fill the benchmark work and check its header, start nonce and zero target. It should pass a short deadline, confirm the pass returns without the flag being raised and counts hashes into thread stats, and confirm that nothing is queued for submission. A watchdog thread should raise the flag as a fallback so a failing test cannot hang.